The object arena is supposed to sit at a fixed address (kArenaAddress) so that object addresses are predictable. Today, a kernel that does not know MAP_FIXED_NOREPLACE, or a tool such as valgrind, treats the requested address only as a hint. When that happens the arena lands somewhere else, and we quietly keep it there. The arena should start exactly at the address we ask for, or that attempt should count as failed so the existing fallbacks run. Also, the granule table currently sits just past the arena's end. It should sit just below the arena start instead, so that everything from the base upward is arena.

Right now map_arena_at takes a void* hint and maps the arena and its granule table together, arena first and the table after it. It passes MAP_FIXED_NOREPLACE only when the hint is non-null, and it takes whatever address mmap returns. The comment already admits the weakness: a kernel that ignores the flag places the arena wherever it likes, and we go on as if we had been given the fixed address. Valgrind behaves the same way. So the promised placement is not checked anywhere.

I want the caller to name where the arena begins, so the parameter becomes a uintptr_t base, with 0 meaning "anywhere". The table moves below the arena. That means the mapping request is for base minus the table size, with length table plus bytes. Then a.runs is the start of the mapping and a.base is that start plus the table. If an address was requested and mmap hands back a different one, I munmap the whole mapping and return false. map_arena already walks down through smaller sizes and finally retries with base 0, so a refused placement falls through naturally: first smaller arenas at the fixed base, then the anywhere pass.

An alternative would be to keep the table after the arena and only add the address check. But with the table below, the table's own size, which varies with bytes, never shifts where the arena starts. The arena also owns everything up to a.end. The granules globals still get base, span and runs exactly as before, just from the new values. The `base - table` calculation assumes kArenaAddress is larger than the table, which it should be at any sensible address. Code elsewhere that relies on a.runs equaling a.end probably needs a look. A test should check that with base nonzero, a successful call gives a.base equal to base and a.runs equal to base minus the table size. It should also check that the table and arena are writable at their edges, and that a mapping placed elsewhere produces false without leaking the mapping.